The AVX2 UTF-8 decoder has a second, separate path that decodes a whole non-ASCII word at once when it is all two-byte or all three-byte characters. It repeats the validation done for single characters (markers, overlong forms, surrogates, width limits for the output unit) in vector form. That makes the decoder harder to reason about and to keep correct, and it helps only for short words of a single character width. The AVX2 decoder should go back to bulk-copying ASCII and handing every other character to the shared per-character decoder, with unchanged results.

Today `decode_into_avx2` scans 32 bytes at a time for ASCII, copies the ASCII prefix, and when it hits a non-ASCII byte it first tries `decode_word`. That runs only when at least 16 input bytes and room for 8 units remain. `decode_word` loads 16 bytes. It gives up at once when none of them is ASCII. Otherwise it treats the bytes before the first ASCII byte as a run. For a lead below 0xE0 it checks 16-bit lanes for the two-byte shape and rejects overlongs and, for one-byte units, code points above 0xFF. Otherwise it shuffles through `kLeadsAndSeconds` and `kThirds`, rebuilds three-byte code points, and rejects bad markers, overlongs and surrogates. On any failure it returns false and `decode_non_ascii` takes over.

The trouble is that this duplicates, in a second form, exactly the rules `decode_non_ascii` already enforces. Every validity rule now lives in two places, written differently, and they must agree byte for byte or the two paths would accept different inputs. The payoff is narrow. A run that goes past 16 bytes, which is probably common for scripts written without ASCII spaces, costs a load and a movemask and then falls back. So do mixed-width runs and any one-byte-unit text with three-byte characters. I also find it hard to see at a glance that `store8` writing eight units past `o` is always safe. That depends on the `chars - o >= 8` guard in the caller and on later writes covering the garbage lanes. That is the kind of reasoning I would rather not carry.

I could instead try to widen the word path, handling longer runs or mixed widths, but that pushes further into reimplementing a full vectorized validator inside this function. The code's structure already suggests the simpler split: AVX2 for the ASCII bulk, which is where it clearly wins, and one scalar path for everything else. So I drop `decode_word`, `store8` and the two shuffle tables. The loop then copies the ASCII run and, only when the 32-byte mask is nonzero, calls `decode_non_ascii`, returning false if that fails. The comment above `decode_into_avx2` should then say only that ASCII moves 32 bytes at a time.

Nothing else in the loop or the tail handling needs to change. The `continue` on a fully ASCII block becomes part of the combined condition, and the behavior at the end of the loop is untouched. I still need to search the rest of the project for any other use of `store8`, `decode_word` or the tables, and for tests that target the word path directly. Those would need to go or be folded into general decoder tests.

Edge cases I care about in testing are the ones where the two paths used to differ in reach. These are short words of two-byte and three-byte characters surrounded by ASCII, and a run ending exactly at a 16-byte boundary. Near the end of input, fewer than 16 bytes or fewer than 8 units of room matter. So do overlong two-byte and three-byte forms, encoded surrogates, and stray continuation bytes. Characters above 0xFF decoded into one-byte units and three-byte characters into one-byte units matter too. For each, the output and the success flag should match the non-AVX2 `decode_into` exactly.

The test should pin down that equivalence across all three unit widths, comparing the AVX2 decoder with the scalar one on random and adversarial inputs. It should also check that `o == chars` is still required at the end, so a size mismatch in the declared character count is still reported as failure.